The test file is not laid out to the project's formatting style. The table of contrast/rangetime clamp cases has uneven column alignment, and a single-line loop in the service-code test runs past the column limit. Reformat both so the file passes the formatter check cleanly, without changing what the tests check.

In the ContrastRangeTimeAndHoldTime test, the cases table is aligned by hand. The first two rows pad their entries to a narrower width than the third row, whose rangetime entries such as {"rangetime", "300", "255"} are wider. So the columns don't line up the way the formatter would align them. In FactoryEditionShowsTheServiceFieldsOnce, the loop over service names puts the EXPECT_EQ on visible() against c.shown, with the name streamed in, on the same line as the for header. That line probably exceeds the column limit.

I'll pad the first two rows so every entry matches the width of the widest row. I'll also move the loop body onto its own indented line without adding braces, which is what the formatter emits. The case values, their order and the assertions stay the same. The existing tests still pin down behaviour, and the only new check is that the formatter reports no diff.